A bound edit is supposed to put a browsing dataset into edit state before its text changes. Today some changes skip this. Dropping text onto the edit, or onto the editable list's text box, writes into the control while the dataset is still browsing. Word-delete and line-delete shortcuts such as Ctrl+Backspace and Ctrl+Delete are not reliably treated as edits either. A masked time field does not send dropped text through its mask. Every way of changing the text should begin the edit first, or be refused when the field cannot be modified, so the shown text never drifts from the record.

Right now TDBEdit::keyPressEvent builds its `changing` flag from a short list. It checks for VK_DELETE, VK_INSERT with the Shift bit set, and the Paste, Cut, Undo and Redo sequences. Anything else is left to the per-character loop over the typed text. QLineEdit has more shortcuts that change the text without typing anything: DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Ctrl+Backspace is the clearest case. Whether it starts the edit today depends on paths outside this check, and nothing here guarantees it. The Shift+Insert test is also loose. It fires whenever Shift is among the modifiers, so Ctrl+Shift+Insert counts too. TDBComboBox::keyPressEvent repeats the same list for its editor, so it has the same gaps.

Dropping is the bigger hole. TDBEdit does not override dropEvent, so QLineEdit takes the dropped text as-is. BeginChange is never called and the mask is never applied. The combo box editor is the combo's own QLineEdit, so it behaves the same way. I'll give TDBEdit a dropEvent. It ignores the drop when the text is empty, when BeginChange fails, or when the edit is still read-only afterwards. I check read-only after BeginChange on purpose, because a field that cannot be modified keeps the edit unwritable and the drop has to be refused then. With a mask, I deselect and move the cursor to the drop position. Then I feed the text through mask_->Insert and mark the link modified only if the insert takes. Without a mask, QLineEdit::dropEvent does the rest, and the textEdited handler probably marks the link modified as it does for typing. For the combo box I can't override the editor's dropEvent, so an event filter on the editor is the natural hook. It gates QEvent::Drop on the editor being enabled, BeginChange succeeding and the editor not being read-only. It calls through ui::Guarded so a failing BeginChange can't throw out of the filter.

The key check moves into one predicate, IsChangeKey. It counts Backspace and Delete with any modifier, and Insert only when the modifiers are exactly Shift, with the keypad flag ignored. It also counts any match among the line edit's editing shortcuts. Both controls call it, so they can't drift apart again.

The edit and the list also duplicate ProbeByte and Printable. They duplicate the link wiring as well: four setters in each constructor, and a destructor that clears the callbacks and then detaches from the data source. I'll put the helpers and a ControlLink class in a shared boundcontrol namespace. ControlLink's constructor takes the data-change, editing-change and update-data handlers, and the data-change handler also serves as the active-change one. Its destructor clears the handlers before it calls SetDataSource(nullptr), which keeps the order that stops notices reaching a half-destroyed control. Both controls' destructors can then be defaulted. The combo box passes UpdateWritable as its editing handler. The header comment listing what begins the edit should also mention the other editing shortcuts and dropped text.

One edge case: after a masked drop I accept the proposed action myself instead of calling the base handler. That keeps QLineEdit from inserting the raw text a second time.

For tests, I'll extend the editing-keys test with Ctrl+Backspace and Ctrl+Delete. The cursor sits at position 1 so the deletion has something to remove. The test then asserts the dataset is in dsEdit, and that no boxes were raised, which probably means nothing was written without an edit begun. A drop test should send a drag-enter and a drop near the left end. Dropping "xy" on the name should give dsEdit and "xy张三", and the value should post on Tab. Dropping "08" on the masked time should give "08:30". With the dataset not editable, a drop should leave both the text and the browse state unchanged.